The contextual rules now go through a rule index, and the lexicon index answers with shared entries rather than bare row numbers. The differential tests do not yet reflect either. The existing rule files are small, so the index is never tried where each from-tag has long rule lists, many rules hold at once, and tags change repeatedly through the passes. The lexicon search comparison also assumes the index returns the row that bisection reaches, which no longer holds. I want the differential suite to cover both, so that the fast tagger is still checked against the reference.

Today the lexicon comparison in CompareSearch expects two things. Find must equal the reference's LookupIndex. The reference's FoundIndex must equal Find, with -1 mapped to 0. That held while the lexicon index answered with row numbers. Licence rows are now built per lexicon entry, and rows with the same line share one entry, so the index answers with an entry. A word whose order key collides with others can reach a different row than bisection does and still be right, because it lands on the same entry. The comparison has to translate the reference's row into the table's entry before comparing.

My fix is to pass the LexiconTable into CompareSearch. I take the row that BiSearch reached, and Find must give table.EntryOfRow(row), or -1 when the row is negative. FoundIndex must still equal that row, or 0 when the row is negative. Converting the index's entry back to a row is not an option, because an entry stands for several rows. Going row to entry is the only direction that is a function. The non-word branch stays as it is: a key that no word has must still give -1. The one caller in LexiconIndexMatchesBisection gets the table passed through.

The second gap is the rule index. The generated rule files in TaggerMatchesReference are small. That means each FromTag has few rules, candidate lists are short, and hash or bucket collisions in the index are rare. I want a test with 10,000 contextual rules over the generator's small tag set. Every FromTag then carries hundreds of rules, many hold at one position, and changes chain through passes 1 and 2. That likely needs a ManyContextualRules(count) on ResourceGenerator that draws from few tags; I still have to check what the generator offers. Each set uses its own seed, offset from BaseSeed() by 1000 so it does not reuse the seeds of the other test. Each set has ten sentences, and tokenizing alternates between sets. A mismatch is shrunk and reported with its seed, as in the existing test. The run is 4 * Scale() sets, since each case is heavy.

A differential test with rules that never fire would pass trivially. So the test also tags each sentence itself, and checks that the total number of fired rules is greater than the total number of tokens. By pigeonhole, some sentence then has more changes than tokens, so some position changed more than once. That is exactly the chain I want exercised. This relies on TagTokens appending to the fired vector across sentences, as the ContextualRules comment says Apply does. I should confirm TagTokens does not clear it first. Otherwise only the last sentence would count and the check would be too weak.

Edge cases I care about: a LookupIndex of -1 for keys between words, and the default rows reached through IsNullKey. On the lexicon side, the case to pin down is colliding order keys mapping to one entry. The new builder test covers that from the other side, where "<", ">", "*" and "+" all share one tag list. On the rules side, the test pins down long per-FromTag lists and repeated changes at one position.